When a file cannot be read, the error message passes on the system's reason exactly as given. On Windows that reason ends with a full stop, so it reads wrongly once it sits inside a sentence. Save messages already drop that stop. Read errors should do the same, so messages from both paths read consistently on every platform.

SaveFailed already cuts a trailing full stop from the system's reason before it goes into "Could not save %1: %2; %3.", because Windows ends its own texts with one. ReadWholeFile does not. When the open fails, and when the read itself sets an error, it stores file.errorString() unchanged in result.error. A caller that builds that into a longer message therefore gets a stray stop on Windows, and tests that compare against a fixed reason differ between platforms.

I will pull the chopping into a small helper, Reason, and use it in SaveFailed and in both error paths of ReadWholeFile, rather than copy the ternary a second and third time. The helper only drops a single trailing '.', so POSIX texts such as "No such file or directory" pass through as they are. The tests should stop hard-coding the POSIX wording. Each platform's helper should supply the expected "no such file" and "no such folder" texts, the Windows one taken from qt_error_string without its stop. Expected paths should use native separators, to match how the messages print them.